Several CLI test files repeat the same block for each table row: make a temp folder, write the source, run the splitter, then check the exit code, the saved message and the resulting folder. The repeats have begun to drift. Some check stderr and some do not, and the output name varies. The same check should live in one place so every test asserts it the same way.

Right now each row in KeepsInvalidSequencesInEveryEncoding builds its own temp_folder and writes book.txt. It records folder_contents, appends the book path and "out" to the options, and calls run. It then checks exit_code 0, out equal to saved, and expect_contents against with_pieces. The cli tests do the same with "第", "p" or "out" as the output name. The keyword file's expect_split also adds a stderr check. I am collapsing all of this into a shared helper, cli_testing::expect_split(options, source, pieces, output name). The output name defaults to "out" and the helper returns the outcome. That way callers that care about stderr can still assert .err == "" themselves. Building the stderr check into the helper would change what this encoding test asserts, so I leave it out here.

The helper has to keep the full check set: the exit code, printing the outcome on failure, the saved message, and an unchanged folder apart from the new pieces. Each call stays inside the SCOPED_TRACE for its row. This file needs the helper in scope, probably through a using or the namespace, and that needs a look. The existing row cases pin the behaviour, so the tests themselves do not change.